Reading records is slower than it needs to be in several common cases. A whole-file pass, such as the memo search that now reads the file in file order, reads a full megabyte on every jump, so a walk in index order during such a pass drags a large block through memory at each step. When a filter skips a few records, read-ahead stops even though the reading still moves forward through the file. Two neighbouring records that happen to be read one after the other fetch a full window.

The wanted outcome:
- Random access reads only the record it needs.
- Forward runs keep their read-ahead across a filter's small gaps.
- Chance neighbours cost little.
- A real pass quickly moves up to large reads.

Also, a table whose indexes cannot be kept up to date should refuse changes, like other read-only tables.

Today `loadWindow` decides whether a read is part of a run by comparing the record with the cached window. It treats a read as forward only when the record is exactly the one after the window's last record, and as backward only when it is exactly the one before the window's first. The size of the read then has three values. It is `kSequentialWindowBytes` whenever `sequential_` is set, even for a jump. Outside a pass it is `kWindowBytes` for a run and zero for a jump. This causes three problems. A jump during a pass costs a megabyte. A filter that skips past the window's end by a record or two looks like a jump and reads one record. The first neighbour met by chance pulls in the whole 32 KB.

I want run detection to depend on the record that `rawRecord` returned last, not on the window's edges. A record is part of a forward run if it comes after that record by no more than `kRunGap` (8). It is part of a backward run if it is the one just before. That means `rawRecord` has to record `lastRead_` after the window lookup. I keep this on the path for records already written, since the bulk buffer returns earlier and has its own storage. The read size becomes a running value. It is zero after a jump. It starts at `kFirstRunBytes` (4 KB) on the first run step, and then doubles at each window load up to a ceiling. The ceiling is the large window in sequential mode and the normal window otherwise. Because of this, a jump reads one record even in sequential mode, and a pass reaches megabyte reads within a few loads. I prefer this to making the window-edge test more lenient, because the window's edges say nothing about how the caller is moving once a filter skips records inside it.

Some edge cases matter. Re-reading the same record that is not cached counts as a jump, because forward needs `recno > lastRead_`. The backward start still clamps at record 1, and the forward end still clamps at `writtenCount_`. With a zero-byte budget, `per` is at least one record, so a jump still loads its record. When the window is invalidated, for example by a write or a zap, probably `lastRead_` and `runBytes_` should be reset too. I need to check the places that clear the window.

Separately, `requireWritable` should ask the index set whether it can be maintained. The other half of this change adds read-only support for uncompressed FoxBASE IDX files, and writes must not leave such an index out of date. Tests should check several things. Reads in a forward walk grow 4 KB, 8 KB and onwards up to the cap. Gaps of up to eight records keep the run going, and a larger gap resets it. In sequential mode, jumps load only one record. Finally, changing a table with an unmaintainable index throws.